A point that lies exactly on the x or z axis has no pinned-down quadrant. Such a point should fall in the same quadrant as points just off the axis on its negative side. Otherwise code that buckets positions by quadrant can disagree at the boundaries.

The tests already cover combat hits at any heading and near axes, but nothing fixes what `quadrantOf(x, z)` returns for a point sitting exactly on an axis. That is the case where strict-versus-inclusive comparisons decide the answer, so it is easy to get wrong or to change without anyone noticing. The convention I want is this. A point on the x axis (z == 0) groups with points slightly towards −z. A point on the z axis (x == 0) groups with points slightly towards −x. The implementation probably needs a look to check that its comparisons give exactly this.

Rather than hard-coding quadrant numbers, the test compares each on-axis point with a neighbour offset by −1e-3 on the perpendicular axis. That keeps the test independent of how quadrants are numbered. I cover both signs of each axis: (±5, 0) and (0, ±5). When a check fails, it streams the coordinates of the on-axis point so it is clear which case broke.